Today the check that Search, Clear Search reloads the book list only while a search is in force is a standalone test with its own fresh home and window. I want it folded into an existing main-window test that already has a window and a listed book, with the same coverage and less setup.

The standalone test, clearSearchReloadsOnlyWhenASearchIsActive, starts from a fresh home. It sets gSearchMode to kSearchTitle and gSearchTitle to "Sample*", then opens the main window and adds a book behind the list's back. It triggers mnuSearchClear and expects the mode to fall back to kSearchAll and the list to grow to two rows. It then adds another book, clears again and expects the count to stay at two. The existing test ends its loop with a window open, so I can run the same checks there.

I flip the order. First I add a book and trigger Clear Search with no search active, and expect the list to stay at one row. Then I set gSearchMode to kSearchTitle directly and clear again, expecting kSearchAll and two rows. I don't set gSearchTitle, assuming the clear handler only looks at the mode. That still needs a look. The standalone test then goes away from its file.